When the network scan/service dialog is opened from the main window, the main window's periodic polling keeps running against the link. Afterward the main window stays on the old connection even if the user changed the drive's address. Polling should pause while the dialog is open, and the main window should reconnect and resume once it closes.

TSCAN_NET is a modal dialog that scans the network and lets the user reconfigure a drive through TCONFIG_DEVICE. BUTTON_CONFClick already notes that a verified change moves the drive, and it updates the list line to match. The main window, TForm1, keeps polling on Timer1 the whole time, so its traffic competes with the scan on the same link. When the dialog closes, TForm1 still talks to the old connection state. I want one entry point that stops Timer1, runs scan.exec(), calls form.Reconnect(), and then restarts Timer1. It takes the form and the dialog by reference, so whoever opens the dialog goes through it and cannot forget a step.

The order matters: reconnect before the timer starts again, so the first poll lands on the fresh connection. I can't yet be sure that Timer1 and Reconnect are reachable from outside TForm1; that needs a look at MainWindow.h. The existing call site that opens the dialog directly has to switch to this helper. A test should check that no Timer1 tick fires while exec runs, and that Reconnect happens before Timer1 is active again.